The read-only tools that peek at entry bytes open the pack's data file on their own, unmarked. The mount tree's content-size probe, the wrapper-length helper and the checker all do this. An editor running at the same time therefore cannot tell that someone is still reading under the index the tool loaded. It may reuse sectors that index still points at, and the tool then reads someone else's bytes. The tools should read the data file the same way the pack's own streams do: marked as read from before the index is loaded, so concurrent edits leave those sectors alone.

Today `ReadStoredBytes` takes a base path and opens `base + ".opk"` with `platform::CFile::OpenRead` on every call. `CDataFile` is built from the base path and does the same once. Neither descriptor carries the read mark described in pack_follow.h. The pack itself already handles this in `COruPack::OpenFile`: it duplicates the follow descriptor when one is open, or else opens its own with `OpenMarkedDataFile`. I want the tools to ride on exactly that descriptor. So I'll pull that choice out of `OpenFile` into a private const `COruPack::MarkedDataFile()` and expose it through `CPackAccess`, which already wraps the pack's private operations for tools. `OpenFile` then calls it too, so the logic lives in one place.

`CDataFile` is then constructed from a `COruPack` rather than a string, and the free `ReadStoredBytes` becomes a `ReadStored` member that duplicates `m_file` for its sector chain. That also saves an open per probe. `ProbeContent`, `CMountTree::Build` and `WrappedLength` switch from taking a base path to taking a `const CDataFile&`, and the mount tree header needs tool_support.h for the type. One alternative would be to keep the path API and call `OpenMarkedDataFile` inside each read. I'd rather not: a mark taken after the index is loaded doesn't protect that index, and it would be opened once per read. The checker loads its index by hand rather than through `COruPack`, so there I move the open of `m_data` to the start of `LoadIndex` and make it marked. Its existing `IsOpen`/`Size` check then still reports a missing data file.

For edge cases: when no descriptor can be had, `ReadStored` should return 0 as before, so probing leaves entries plain. A FIFO in place of the data file still must not hang the tool, and that probably depends on `OpenMarkedDataFile` opening without waiting; I should check that. A test should hold a tool's pack open, have an editor delete and add entries, and confirm the tool's reads still return the original bytes.